Each program's main window builds its frame from a static TFormMain::Spec(). That name is too terse. It does not say that it returns the command table, menus, toolbar, status panels and lifecycle texts. This file's definition and the MainFrame call in the constructor should use a clearer name, consistent with the other programs.

Here, TFormMain::Spec() builds and returns a FrameSpec, and the constructor passes it straight into the MainFrame base initializer. The other programs' main windows share the same pattern. A bare "Spec" next to other spec-like types hides what it builds. I rename it to FrameDefinition and give it a one-line comment in the headers that describes its contents. I am not wrapping it or adding an alias, because the function is static and used in one place per program, so keeping the old name buys nothing.

This file needs only two edits: the definition and the base-initializer call. The body stays the same. The header declaration must change in step, and I should grep for any other Spec() caller, such as tests that build a frame without a window. A test only has to confirm that construction and the menus come out unchanged.